The half-millisecond threshold used when probing the machine's own stalls in main carries a generic name that can be confused with, or shadow, another stall threshold in the program. It should be clearly marked as the probe's, with no change in behaviour or output.

When o.probeSeconds is positive, main declares a local constexpr kStallNs of 500000 ns and passes it to ProbeStalls together with the probe duration. The name says nothing about which stall it measures. Probably the file has, or is about to have, another constant of the same name for the program's own stall threshold. A local with that name would shadow it, which trips -Wshadow and invites someone to change the wrong value. Renaming the local to say it belongs to the probe fixes this at the source. Keeping a shadowing local and silencing the warning would not.

This is only a rename. The value and the call to ProbeStalls stay the same. The printf text still hardcodes "0.5 ms", so it must stay in step with the constant by hand. I still need to check for any other use of the old name in this scope. A test should pin that the probe still reports rates over 0.5 ms, and the build should be free of shadowing warnings here.